Rotated text in the SVG render context can put NaN or infinity into the output. An infinite angle goes down the rotation path, and a finite angle about a point near the ends of the double range can overflow the combined matrix. Either way the SVG document no longer holds only finite numbers. I want an infinite or NaN angle drawn upright, and a rotation that cannot be expressed finitely skipped rather than written. Primitive text labels drawn outside the context, with an optional background box under the anchor's rotation, also need to measure and rotate exactly as the context does.

Today `fill_text_rotated` treats an angle as upright when `!(std::abs(angle) >= 0.001)`. That catches small angles and NaN, but not infinity. For an infinite angle, `std::cos` and `std::sin` return NaN, so the transform written to the backend is all NaN. Even with a sane angle, composing the rotation with an existing `saved.transform` can overflow. The translation terms `x - c * x + s * y` and the sums with `t.e`/`t.f` can turn infinite for coordinates near the double limits. Nothing checks the result before `backend_.set_state`. The width rule, 0.6 of the font size per byte, lives only inside `measure_text`.

The new words-drawing code needs the same three things: the width of the background box, the upright test, and a rotation composed onto the backend's current state. Copying the matrix product there would let the two drift apart. So I'm pulling them out as free functions in the primitives namespace, declared in the context's header: `measured_text_width`, `is_upright` and `rotated_about`. `is_upright` also counts non-finite angles as upright, matching how NaN already behaves. `rotated_about` returns an optional, empty when any of the six matrix entries is not finite, so callers can't write a bad transform by accident. I'd rather return nothing than clamp, because any clamped matrix would be an arbitrary picture. The header needs `<optional>`.

In `fill_text_rotated`, when `rotated_about` gives nothing I draw no text at all. I still have to make sure the backend state is never changed on that path, and it isn't, because the early return comes before `set_state`. The words drawer does the same: it returns before touching state when the rotation fails, and otherwise restores the saved state at the end. `measure_text` keeps its result and just forwards to the shared width function. The composition formula itself is unchanged.

Tests should pin down four things:
- An infinite angle renders the text upright, with no transform attribute carrying NaN or inf, and NaN still does the same.
- A rotated label at a coordinate near `DBL_MAX` produces no text element and leaves the backend state as it was.
- A normal rotation over an existing transform produces the same matrix as before.
- `measure_text` still equals byte count times font size times 0.6.